The tests spell keys by raw scan code, such as extendedKey(59) for F1, or through one-off local constants. That makes them hard to read and easy to get wrong. Scripted keys should be named so a reader can see which key a test presses.

Right now the PCX export test presses F1 by calling extendedKey(59), once in its exportAs helper and once in the test where the question is drawn over the message line. Other tests do the same. The rename fault test and the file-target table use 59, the cursor rule test uses 32 and 38 for Alt+D and Alt+L, and the mouse test keeps a private kAltM built from 50. The number says nothing about the key, and the same code gets repeated by hand in each file. I want one shared set of named keys in platform/keys.h so every test says keys::F1, keys::AltM and so on.

In this file that means including the header and replacing both F1 presses. Behaviour must not change. keys::F1 has to produce exactly the key string extendedKey(59) gave, because the export prompt and its message checks depend on it. The Pc waitKey test does not pin this down, since it passes F1 through a scripted pump and compares what comes out with keys::F1 itself. Elsewhere, places that stored KeyString now hold std::string. That change still needs checking wherever those values get compared.